Several sources in the journals part of the project no longer match the formatting style we now apply everywhere. Lines run past the narrower width limit, and the tests include their own headers in the wrong order. Some of these long lines sit inside the SQL text of the request viewer. This file, the viewer's query, needs reformatting to the current style so that formatting checks come back clean and later changes show only real edits. Behaviour must not change at all: the query text sent to the database, and the state and limit texts put into it, must stay exactly as they are.

DRRequestQuery::Sql builds its statement from a static array of C string literals, one per source line. The statement is a UNION ALL over the dr, dd, oil and online-limit request views. Several elements are too wide for the current width limit, mostly the select lists ending in TO_CHAR(amount) and date_of, and the DECODE over send_oc and request_state_id that maps states to the &DRSt macros. SetTextMacros has a table of macro name and catalogue key pairs, laid out one per line in a style the formatter no longer produces. Nothing is wrong with how any of it behaves. It just doesn't match the style the rest of the project is being moved to.

The main risk is in the SQL array. Each element is one logical line, and Sql probably joins them with some separator, likely a newline. If I split an over-long element into two array elements, I add a separator in the middle of a clause. Oracle would probably still accept it, but the generated text would change, and any comparison of the query text or any macro substitution around those lines could shift. So each long element becomes two adjacent string literals with no comma between them. The compiler concatenates them into the same single element. The break goes just before date_of or &DRSt3, with the trailing space kept on the first half, so the joined string is byte-for-byte the old one. I need to check every split for that space. Losing it would glue "amount," to "date_of" or "3," to "&DRSt3" without whitespace.

I could instead reflow the SQL into more, shorter array elements, or mark the block to be skipped by the formatter. Reflowing changes the generated statement for a purely cosmetic reason. A formatter exemption would leave this file inconsistent with the others being reformatted in the same pass, such as the events journal SQL, which is being split the same way with adjacent literals. Keeping one approach across files is simpler to review.

The macros table only needs its layout changed. The same seven pairs stay in the same order, now aligned after the opening brace, and the loop that calls query.setMacro with literal(key) stays as it is. Macro names and keys must not change, because the viewer test checks the state and limit texts that come back from the catalogue.

The same pass touches other files: the viewer's test, the coupons archive form and its test, and the events journal. Those are line wraps plus putting a test's own header first in its include list. They need no logic changes either. I should still make sure the reordered includes compile on their own, since a header that quietly relied on an earlier include would now fail.

For testing, the existing TfmDRRequest test that opens the viewer for an emitent is a good guard. It compares the record count against the sum of the four views and checks the state names and limit texts, so it should pass unchanged. A stronger check is to compare the string Sql returns before and after the reformat and confirm the two are identical. That catches a missing space or a stray comma at a split point directly.